Two amounts on the T1 come out wrong. A federal tuition carry-forward typed on the T1, for someone with no Schedule 11 yet, does not survive: making the schedule brings in the interview's last-year amount, so the typed figure never reaches Schedule 11 or line 32300. Also, the non-capital loss claimed on line 25200 ignores the line 24400 deduction (T4 box 43), so more loss can be used than taxable income leaves room for. Both should follow what the return actually holds.

Today `tuitionCarryForward` checks `t1.fedTuitionCarryForward`. If the person has no Schedule 11, it creates one through `getForm`, and only then copies the T1 field into `sch11->carryForward`. Creating the schedule pulls the interview's last-year page into the T1, and that page has never seen the amount typed on the T1. So the value copied afterwards can be the interview's amount and not the user's. I will read the typed value into a local before anything is created. Once a schedule exists, I will write that value back to the T1 field as well as to Schedule 11. That way the two agree and the user's entry wins. When the schedule already exists, writing the same value back changes nothing. When the amount is not positive, or creation fails, nothing is written. The test's `kReachesNoLineYet` row for `fedTuitionCarryForward` can then go.

In `lossesCarriedForward`, the room for line 25200 is `f23600` minus the other deductions, and that sum leaves out `t4AmountH`. `CalculateTaxableIncome` now subtracts `t4AmountH` as line 24400, so the loss room must subtract it too. Otherwise the clamp allows a loss larger than the income left, and part of it is wasted. Tests should pin two cases. First, a typed carry-forward with no Schedule 11, where the interview holds a different amount, ends up on both the T1 and the schedule. Second, a return with a box 43 amount and a large non-capital loss gets `f25200` limited to the reduced room.